Record locks are held per process, so a second open of the same company in one process (a tool or a second window) does not exclude the first. Closing that second open also drops the first open's locks. Each open should hold its own locks, as a separate desk would, so that one window cannot overwrite a record another window is editing.

Today setLock takes a byte-range lock with plain F_SETLK. POSIX record locks belong to the process. A second DataContext opened on the same company inside one process can therefore lock a record the first open already holds. Closing any descriptor on that file then releases every lock the process has on it, the first open's included. The new record-write flow locks an entry while it compares it with what was read, so this per-process behaviour breaks it as soon as a second window or tool opens the company.

I will use F_OFD_SETLK with l_pid zeroed. Open file description locks are tied to each environment's descriptor: two opens in one process exclude each other, closing one leaves the other's locks in place, and the locks still go when the process dies. The test locks record 5 through the first open. A second open must fail on 5 and succeed on 7. After the second open closes, a third open must still fail on 5 and now succeed on 7. Once the first open unlocks 5, the third open must get it.